The engine pitch test for a trigger on a sounding voice also drives the mixer to check that the old voice glides down to silence. That couples a pitch and voice-swap test to mixer internals. The test should check only the engine's handoff.

Today, after a trigger moves the note to voice 35, the test checks what voice 3 keeps: its sample, a position of 500, currentLeft at 40 * 256, and zero targets for volume and leftVolume. It then goes further. It calls setRampLength(128), sets stepFraction, runs mixVoices over 128 frames, and expects currentLeft to reach 0 and the first mixed sample to be positive. That last part tests the mixer's ramp rather than the engine. It also changes the shared ramp length and the old voice's state before the rewind part of the test reuses that voice.

I will drop the mixer block and keep the engine's guarantees: the old voice keeps its gain and gets zero targets. I will reword the comment to say the ramp down is the mixer's job. The rewind section can then start from the state the engine left. The ramp behaviour probably has coverage in the mixer's own tests, but that still needs a look. If it does not, that check should move there rather than be lost.